Complex numeric values can now be loaded from MAT-files, but disp and the shell's "name = ..." output only know real, char and logical values, so a complex array would be printed as if it had no imaginary part. Complex scalars and arrays should be shown in the usual short format, e.g. "   3.0000 + 4.0000i" and "   1.0000 - 2.0000i". That includes a common scale factor for matrices, e-notation for very large or small scalars, Inf/NaN parts, column blocks for an 80-character terminal, and pages of N-d arrays. A complex value that lacks its imaginary data should be rejected, as real values without data already are.

Today pageBody sends char views to charBody. Every other view goes through v.number(offset + i) into a vector of doubles and then to numericBody. That path never looks at v.imags or v.complex. checkView only asks for v.reals on a Double view. So a complex value with real data passes the check and is printed from one vector of doubles, probably just the real parts. Now that load brings in complex variables, that output would be plainly wrong rather than merely missing.

I could add an imaginary vector to numericBody. But that function picks integer columns and fixed-point layout for real data. The complex short format is simpler and different: every element has four decimals, even when all parts are whole numbers ("7.0000 + 0.0000i"). So I want a separate complexBody, chosen in pageBody right after the char case. It works per page, so the existing page logic in pagesNamed still supplies the "(:,:,k)" split for N-d arrays.

For the number format I take the largest finite absolute value over both parts of the page. If it is zero or in [0.001, 1000), each part is written with %.4f. A lone element outside that range uses %.4e for both parts. A matrix outside it gets a scale of floor(log10(maxAbs)), a "   1.0e%+03d *" header, and its parts divided through unscale. Each part goes through a helper that writes Inf/NaN via nonFinite and turns -0 into 0. The imaginary part is written from its absolute value. The sign between the parts comes from signbit of the imaginary part, excluding NaN. So an imaginary -0 shows as "- 0.0000i", while a real -0 shows as "0.0000".

Widths are the fiddly part. In a matrix the real column is at least 9 characters and the imaginary at least 7, so "  -2.0000" and "  10.0000" line up, and " 3.0000" sits against "10.0000" as "+10.0000i". Both widen if any part needs more. Non-finite parts are padded into those same columns ("      NaN +    Infi"). A scalar stands alone. Its real part gets three leading spaces, not counting a minus sign. Its imaginary width is at least 7 when finite and fixed-point, and otherwise one space after the sign. That gives "   Inf + NaNi" and "   1.0000e+05 + 1.0000e+00i". Column blocks reuse kTerminalWidth and columnsHeading. The number per block is the terminal width divided by the element width (realWidth + imagWidth + 3), with at least one per block. With the minimum widths that puts four elements on a line.

checkView needs one more condition. A Double view that is complex must carry imags as well as reals, or it gets the existing "has elements but no data" error. The test helper Arg gains imags and a complex flag so views can be built. The load code fills both parts. How it hands them to the display, probably through ValueView's complex and imags fields, still needs a look.

Tests should fix the exact strings. They should cover a plain scalar and its named form. They should cover a negative imaginary part, a negative real part, a two-digit imaginary part, and negative zero in each part. They should cover Inf and NaN, minus-Inf parts, large and small scalars in e-notation, and a 2-by-2 matrix. They should also cover two-digit real parts and a widened imaginary column. Beyond those: the scale factor both bare and named, non-finite parts keeping the columns, a five-column row splitting into "Columns 1 through 4" and "Column 5", and a 1-by-1-by-2 array showing pages.